The clone manager reaches for the global environment settings to decide which line to use, and it shows the clone error box itself while the interaction lock is still held. Callers can't run a request with settings of their own, and tests have to fake the global environment and the prompter. Driver options set for one request, such as a write's long time-outs, can also linger in the driver. I want each operation to take the settings it runs with: the line and the clone password. The manager should show no message and hand the failure back in the result, so the caller can show the box after the lock is released.

Today each operation in indCloneMan calls SettingsLink(), which looks up the global indEnviron through EnvironService::Find() and turns it into a Link. SetupLine and SetupAdjustLine then push that link onto the drivers through a chain of setters: SetNetwork, SetPort, SetEchoCheck, SetAckInterval, SetAnswerTimeout and the rest. They also remember device_ for the error text. When a request ends, Finish hides the progress window and calls ShowCloneError, which formats the text with FormatCloneError and GTexService and puts up a Prompter box. Only after that does it release the lock and call back. So the manager depends on the environment, the text service and the prompter, and everything it sets lives on in the driver between requests.

The driver is moving to a per-request Options value passed to each Start call, so I build that value here instead of calling setters. A CloneOptions helper fills the link and password from the settings, plus model, subCode, imageSize, echo check, end count, write ack, kAckInterval and kAnswerTimeoutMs. StartWrite takes a copy and raises answerTimeout and ackTimeout to kWriteTimeoutMs. That override now exists only in the write's own options, so it can't leak into the next read. Because of that, SetModel and SetImageSize just store model_, subCode_ and imageSize_.

For adjustment requests, an AdjustOptions helper turns echo check off and hands the result to imcCloneDrv::WithSpeedSwitch with the fast flag. The old code switched speed only on a serial line and cleared the switch and pre-frame on TCP. I need to check that WithSpeedSwitch keeps that behaviour. The old code also zeroed the preamble and the data preamble explicitly. I'm relying on the Options defaults for that, which I still need to confirm.

The port search used to rebuild the link for every port. Now StartSearch takes a snapshot of the settings in searchSettings_ with network forced off, and TrySearchPort copies it and puts in each candidate comPort. The search can only ever walk serial ports, even when the caller's settings say TCP.

Showing no message means the caller needs everything for the box in the result. The header promises error, device and detail, so the driver probably fills in device from the link; that still needs a look. Finish now releases the lock and sets op_ to MOP_None before the callback runs. That lets the caller show the box without the progress window in front of it, and it can even start the next request from inside the callback.

One loss comes with dropping the shared driver state. A manager set up with model 0 used to get the radio's model through the driver, which kept it between requests. I add a step in OnCloneDone: after the answer checks have run, it adopts result.model. This happens only when model_ is still 0, the result is CDERR_Ok, and the operation is an identify or a search, which means the caller's check accepted the radio. Every caller of the operations has to change to pass settings, and each one that relied on the box appearing automatically now has to show it from its callback.

The tests should drive the manager through the simulated radio over both the pseudo-terminal and TCP, using only the settings passed in and with no environment set. They should check that no box appears and that the result carries the error code, device and detail. They should show that a write's long time-outs don't carry over into a following read. A search must stay on serial ports even when the settings name a network link. A model-less manager should adopt the radio's model after a successful identify but not after a failed one. Finally, a callback should be able to start another request straight away.